The check that stops the application from overwriting its own files (the drive being recorded, the session catalogue's store, catalogued drives) only works for saving a log, and its message always starts with the save-failure prefix. Other operations that write files need the same protection, worded for their own failures.

Today refusedSaveDestination builds its refusal with saveFailurePrefix baked into the format string. It refuses when the url is the same file as the store's recordingURL, as the session catalogue's store, or as a catalogued record's file. That logic is useful beyond saving a log. Any other place that writes a file the user picked, probably an export run through the new runInBackground path, should refuse the same files. As it stands, such a caller would either duplicate the checks or get a message that claims a save failed. I want to split the function. keptFileRefusal returns only "« name » reason" with no prefix. refusedSaveDestination becomes a thin wrapper that prepends saveFailurePrefix. I prefer this to adding a prefix parameter because each caller keeps its own wording, and the shared part stays plain.

keptFileRefusal needs a public declaration in the header, documented as returning nothing when the file is not kept. A test should check that the save message keeps exactly its former text, with the prefix followed by the guillemet-quoted name and the reason. It should also check that keptFileRefusal gives the same text without the prefix for each of the three kinds of kept file, and nothing for an unrelated path.